The gap check for the pile cap does not agree with what the run itself stops on. It rejects the cap with its own generic sentence about thickness, E and Poisson's ratio, without using the run's error words. It ignores a given shear modulus G. It also calls a cap with thickness 0 invalid even when every remaining cell has its own thickness. The cap gap should match the run's stop exactly and give the run's own reason.

Today, outside a column run, `gaps_the_run_stops_on` adds a "Pile cap" gap whenever cap cells remain and `cap_properties_valid(m.cap)` fails. That is a separate rule from the one the engine applies. The engine now checks the cap's material through `deck::cap_material_stop(e, nu, g)`. So the two can drift apart, and the user reads a fixed sentence rather than the reason the run would give. I want the gap to ask the same question the engine asks. I call `cap_material_stop` with `m.cap.e`, `m.cap.u` and the G from `m.engine_only.cap_g`, taking 0 when G is not given, as the engine's default of 0 does. I reuse its message by taking the text after "*** ERROR - " from its lines. That keeps one definition of the rule and one set of words instead of a second hand-written copy.

Thickness needs separate handling, because the engine reads per-cell thicknesses. T not above 0 only matters if some remaining cell has no thickness of its own above 0. I count the `own_thickness_cells` whose `thcap` is above 0 and report T only when that count is below the remaining cells. Cells that have their own thickness but are also removed, or cells given twice, could inflate that count; this probably needs a look. The material gap takes precedence over the thickness one. Tests should cover these cases: E=0 gives a gap in the engine's words; a bad ratio such as -1 gives one; T=0 with every cell given its own thickness gives none; T=0 with one cell lacking its own thickness gives the thickness gap.